The bounds tests have two weak spots. The bzip2 fixtures are built by calling libzip directly from the test, so the test target needs libzip's header just for this. The killed-save test also strays from real life. Its second copy writes work files into a private temporary folder, which the test must hunt for under "vellumora-test-*". It then calls the cleanup routine by hand instead of relying on what the program does at start. I want the fixtures built without libzip, and the killed-save test to share one temporary folder between copies, as real copies do. It should then prove that a normal start removes the dead copy's work files.

At present Bzip2Archive opens a zip with zip_open, adds "Vellumora.txt" from a buffer and sets ZIP_CM_BZIP2 on it. It then reads the file back and, when a declared size is given, patches the size fields in the headers. That is the only reason the test includes zip.h. I want to drop the include, so the archive has to come from somewhere else. The code already uses QProcess for the killed-save child, so I can run the command-line zip tool the same way. I write the member into a scratch folder and run "zip -q -X -1 -Z bzip2 out.zip Vellumora.txt" there. I read out.zip back, and the helper removes the whole folder itself.

The flags matter for the header patching that follows. -Z bzip2 keeps the method the tests depend on. -X leaves out the extra file attributes, which keeps the headers lean for the patch offsets. -1 keeps the run quick on the large member. Because the tool compresses a real file, not a stream, it should write real sizes into the local header, so the declared-size patch still has real fields to overwrite. I still need to check that the patch lambda finds them in the tool's output. The helper now takes a folder, not an archive path, so the callers pass "b1", "b2" and "wrong". The QFile::remove calls after the rows go away, since the helper cleans up. I wait up to 120000 ms and expect exit code 0, so a missing zip tool fails loudly rather than quietly producing an empty fixture. The "fixture is small" check, below 400 * 1024 bytes, still guards the result.

The killed-save test works around an odd setup. The test main gives each copy its own temporary folder below the first copy's. After the child dies, the parent scans every "vellumora-test-*" folder for one whose "/tmp" holds files matching "vellumora.<pid>.". It then calls platform::system::RemoveWorkFilesOfEndedCopies on that folder directly. That tests the routine but not the startup path. It also fails to model two installed copies, which share one temporary folder.

So I pass the parent's platform::filesystem::TemporaryFolder() to the child in a second environment variable next to KILLED_SAVE_TARGET. At the top of DISABLED_Child, the child shuts down with FileInterfaceTerm and UtilitiesTerminate, sets TMPDIR to that folder, and starts again with UtilitiesInitialize and FileInterfaceInit. This assumes TemporaryFolder is derived from TMPDIR during initialisation, which I need to confirm. I also need to confirm that terminate and reinitialise work cleanly in one process.

In the parent I read TemporaryFolder once, before the loop, and look there for "vellumora.<child>.*". I expect something left for both "doc.txt" and "doc.pad", and a ".zip" among the leftovers for ".pad". Then, as the next start, I call UtilitiesInitialize again and expect the pattern to match nothing. The check that FileInterface.ZipWorkFolder still exists pins down that the sweep spares the running copy's own work folder. That matters because the copies now share a parent folder.

The test must pin down several things. Nothing but the target sits beside it after the kill. The old contents survive. The dead child's work files are really in the shared folder, not found by luck. A plain initialise removes them while keeping this copy's folder. The hostile-archive rows should still be refused with the same "32 MB より大きい" reason.